Filling the row store is slower than it needs to be. Every stamp, integer, real, day or text cell reserves buffer space piece by piece: once for its tag, then again for each value or length field. On large result sets this overhead adds up on a very hot path. Cells should be appended with less work, especially the short texts that make up most rows. The bytes written must stay exactly the same, so reading, cell lookup and everything built on the stored rows keep working unchanged.

Today appendStamp, appendInt, appendReal and appendDay call putByte for the tag and then put<T> for each field. appendText calls putByte, then putLength, then room for the bytes when there are any. Each of these helpers probably goes through room() separately, so a single cell pays for several capacity checks and pointer bumps. I want one room() call per cell, sized to the whole cell. The tag goes into the first byte and each field is copied in with std::memcpy, which also keeps unaligned writes well defined. I will check that <cstring> is already included. Writing the values right after a single room() also avoids holding a pointer across a later call that might grow the buffer.

I could have changed putByte and put<T> themselves, or added a generic multi-field helper. Writing the few fixed-size cases inline is simpler, though, and leaves the helpers untouched for other callers. Text is the awkward case because its length is not fixed. I will take a single room for texts shorter than 0x80 bytes and write the length as one byte, char(n). That is only correct if putLength already encodes lengths below 0x80 as exactly that one byte, and I must verify this before relying on it. Longer texts keep the old three-step path. Their length is at least 0x80, so they are never empty, and the empty-check only matters on the short path.

A test should compare the bytes against the old encoding for every cell type. For texts it should cover lengths 0, 1, 127 and 128. It should also check that findCell and the readers return the same values for rows mixing all these cells.